Reading the language directory and reading the picture directory should each ask the device for their own file type, and every entry they return should be of that type. Setting the start picture and setting the language must also be kept apart, so each writes to its own target on the device. Today these pairs probably share the same type byte, so one request can return or change the other kind of data. That mixes languages and pictures on the device. Tests should fix the exact wire traffic for each action.

The transfer code handles saReadLangDir, saReadPicDir, saSetStartPic and saSetLanguage. I suspect the directory and set paths build their request from one shared type value instead of using FileTypeLanguage or FileTypePicture for the action at hand. The symptom would be a language directory read that returns picture entries, or a language set that moves the start picture. I still need to trace where the type byte is picked for each action before I change anything.

My fix is for each action to carry its own file type into the request it sends. I don't want to add a branch at the point where the frame is sent. The language read has an extra step first: it sends "\xFF\x37\x03" before the directory request "\xFF\xFA\xFF\x03\xFF". The picture read goes straight to "\xFF\xFA\xFF\x04\xFF". Both start with the "\x10" frame. The set commands share the "\xFF\x57\xFF" prefix and differ only in the type byte, 0x04 for pictures and 0x03 for language, followed by host.Default. Since the prefix is shared, a type byte taken from the wrong place is an easy mistake.

The tests go in TransferTrace. The first runs a table over both directory actions. It resets the simulator and RecordingHost each time and expects Run(false) to finish Done with the exact trace. The DirData it gets back must equal sim->Directory(type), and every entry parsed by ReadDirectoryEntries must have that FileType. The second test runs saSetStartPic with Default 2 and then saSetLanguage with Default 3 on the same simulator. It checks the combined trace, then checks that sim->StartPicture() is 2 and the LanguageKey register holds 3. That shows neither write overwrote the other. The simulator probably has to expose Directory by type, StartPicture and Register for these checks, so I need to confirm those helpers exist.